The layout of a user's public holidays and day time-zones in the Wendrel database is spelled out by hand in several places. These include preset loading and saving, the holiday dialog, the time-zone copy dialog and the tariff cache. Each repeats the key paths, the value names, the count reading and its bounds. The copies already differ in small ways, and a change to the layout would have to be made in all of them. I want a single definition of how holidays and zones are read and written, used everywhere, without changing what preset files contain.

Today SaveTimeZonePresets builds the day key itself and reads the zone count through ReadBoundedKeyCount with qBound to MaxZonesPerDay. It opens a RegKeyValues on TimeZoneKey(d, i) and reads "Start Time", "End Time", "Cost", "ConnectionFee" and "ConnectionFeeType" one by one. A zone missing either time is skipped, and the saved count is corrected afterwards. For holidays it builds user + "\\Holidays", caps ReadHolidayCount at MaxHolidays and reads each "HolidayN". LoadTimeZonePresets writes "NumberOfHolidays" and each "HolidayN" under that same hand-built key. The holiday form, the copy form and cachedHolidays each carry their own version of this.

The cause is that no shared layer owns the schema. Key strings such as "\\Holidays" and "ConnectionFeeType" are literals scattered through the GUI and the preset code. I move that knowledge next to TimeZoneKey and WriteTimeZone, where WriteTimeZoneCount already lives. Then ReadHolidays, WriteHolidays, ReadTimeZoneCount and ReadTimeZone become the preset code's only way in, and the preset code simply calls them.

I considered a smaller step: shared constants for the key and value names, with each caller keeping its own loops. That removes the spelling duplication but not the duplicated rules. Those rules include bounding a damaged count by what is actually stored, capping at MaxHolidays, and treating a zone without minutes as no zone. Those rules are what drift, so the helpers carry them. ReadTimeZone returns an empty optional when either time cannot be read, and the preset save keeps its existing skip-and-recount logic on top of that. I keep the qBound to MaxZonesPerDay in the save path; it costs nothing even if the count reader already limits itself.

Edge cases to respect. Cost and fee that are missing or not money still become "0" via PresetMoneyText, now applied to the optional's fields, so TimeZoneValues has to default Cost and ConnectionFee the way the old empty QStrings did. The holiday loop now counts from zero over a QStringList and writes "Holiday" + (i + 1), so numbering must stay 1-based. In LoadTimeZonePresets, WriteHolidays runs inside the outer RegistryStore::Transaction. The holiday form calls it with no transaction of its own, so I need to look at whether the helper opens one and whether transactions nest, or a failure would not roll back the whole preset load. cachedHolidays used a ReadSnapshot while reading; ReadHolidays should probably do the same so the cache and the dialogs see a consistent list.

Other callers move too. The holiday form loads with addItems(ReadHolidays(...)) and stores with WriteHolidays, and it no longer needs its private holidaysKey or the Tariff include. The copy form hands its work to a single copy routine. Before, it copied zones even when their times were unreadable, reading them as 0, so I should check what behaviour that routine keeps. The tariff cache's watched key list should use the shared holidays key path. cachedDay and ReadZoneTariff should use the shared value-name constants.

Tests should pin the preset file format. Saving and then loading a preset must reproduce the same zones and holidays. A zone with no start or end time must be left out and NumberOfTimeZones rewritten to the real count. Non-numeric cost or fee must be saved as "0". A holiday count larger than the stored entries, or above MaxHolidays, must not produce empty entries. Loading into several users must write each user's holidays, and a write failure partway through must leave every user's old data intact.